The Python decode pool and the exporter's encode settings each describe "which peak block to read" with their own enum, `Mode` in one place and `PeakMode` in the other. Both should take the reader's single shared choice type, so that the choice means the same thing everywhere and callers stop converting between parallel enums.

Today `DecodePool` stores a `Mode mode_`. It takes a `Mode` in both `start` and the private constructor, and passes `mode_` through to `decode_spectrum` in `work()`. On the exporter side, `EncodeSettings` holds a `PeakMode mode` that defaults to `Auto`. The two enums probably express the same thing as `reader::BlockChoice`, and keeping copies invites drift and conversion code at every boundary. I'll thread `BlockChoice` straight through. The parameter in `start` and the constructor becomes `choice`, and the member becomes `choice_`. In `EncodeSettings` the field becomes `reader::BlockChoice choice` with default `Auto`. The window sizing, the worker cap and the empty-indices early return stay as they are.

Other code has to follow. `decode_spectrum` must take a `BlockChoice`, which still needs a check. The Python bindings that parse a mode argument into `Mode`, and every exporter reader of `settings.mode`, need updating. `Mode` and `PeakMode` can probably be deleted once they have no users. A test should check that each choice value, including `Auto`, reaches decoding unchanged through both the pool and the exporter, and that default-constructed `EncodeSettings` still pick `Auto`.